The commit benchmark's invitation notifications don't look like real ones. Every person gets the same short first message, and the codes are pasted raw onto a placeholder "... :" line. Real invitations vary by role. Most people get an explanation of audio cue practice, principals are told they will record their characters' lines, and the stage manager is told they will record directions and cues. The codes are also presented in readable pairs with registration instructions. The benchmark should send messages of realistic size and variety, and run more rounds so the timings are steadier.

Right now each peer posts to php/sendnotification.php once per person. Msg1 is a single constant paragraph. Msg3 ends with a literal "... : " followed by the production code and the person's crew code, both unformatted. Every notification is therefore the same length and close to minimal, which understates the work the service does on real productions. The round count is also small at kRounds = 3, and I want more repetitions. Bumping it to 5 is a simple change, though each run will take longer.

I'll build msg1 per person instead of keeping it const. The first three quarters of the cast, using p < persons * 3 / 4, get the audio cueing paragraph. Within that group, anyone for whom Principal(p) holds also gets the recording paragraph. Person 0 gets the stage manager paragraph. That spreads the message shapes roughly the way a real cast would. Because of the integer division, small casts may see no one in the first group, which is acceptable. Msg2 stays as it is. Msg3 gets the full registration wording in place of the "..." placeholder.

For the codes, I'll add a small SplitCode helper that renders a code in pairs joined by " - ". It keeps the first four pairs and then appends everything from index 8 onward as one final chunk, giving "P1 - 23 - 45 - 67 - 89AB". I'll check the edge cases. A code of exactly eight characters exits the loop before i reaches 8, so there is no trailing separator. Shorter codes just come out as pairs, an odd length leaves a one-character last piece, and an empty code gives an empty string. The alternative is to reformat inside the msg3 expression, but that would duplicate the logic for the two codes.

A test should pin down the SplitCode outputs for a 12-character code, an 8-character code and a short code. It should also confirm that msg1 differs between person 0, a principal, a non-principal in the first three quarters, and someone in the last quarter. Since the benchmark only times the posts, it's worth checking that the longer bodies still succeed. It's also probably worth confirming that any fixture or server-side limit on message length allows them.